The package outcome and package failure parameterised tests currently show each case in test listings and failure reports as an unreadable raw byte dump of the case struct. Each case should appear under its readable name, so that a listed or failing case can be identified at a glance.

With no printer for OutcomeCase or FailureCase, googletest falls back to dumping the bytes of the parameter. That is what appears next to GetParam() in --gtest_list_tests output and in failure messages. These structs hold QStrings and a PackageSettings, so the dump is only pointers and padding. Both structs already carry a name field, so I will add a free PrintTo overload for each, at file scope next to the struct so argument-dependent lookup finds it, and have it write c.name to the stream. Adding an operator<< would also work, but it would affect every use of the type, while PrintTo is googletest's narrower hook and only changes how the parameter is printed.

The test name suffixes come from whatever name generator the instantiation uses, not from this printer, so they stay as they are. I still need to check that name is a type the stream accepts directly. A QString would need toStdString(). The other parameterised suites in the project probably need the same treatment. A quick check is that --gtest_list_tests shows each case's name instead of a byte dump.